The test double for user dialogs cannot handle a plain informational message box. That means code which shows a notice with a title and text cannot be exercised in tests. The fake should accept such notices and record their title and text, so tests can assert what was shown.

ScriptedUserDialogs implements IUserDialogs for tests. Every dialog it receives is pushed into `shown` as a Shown record with `what`, `text` and `suggested`. Confirm and question calls pop a scripted answer from `messageAnswers`. The interface is probably gaining an informational box that takes a title and text and returns nothing, so the fake has to override it or it won't compile.

An information box needs no answer, so it doesn't consume `messageAnswers`. I'll record it as "information", with the text in `text`. I could add a separate title field to Shown, but `suggested` is already a second string, used for the save dialog's proposed name. Reusing it for the title keeps the aggregate initializers elsewhere unchanged. I'll note the new meaning next to the field and add the new kind to the list of `what` values. A test should check that the record holds the text and the title, and that no scripted answers are used up.